When a 3D mixer's output is wired into an environment node, or any node is connected to an environment node without naming a bus, the connection goes to input bus 0. A second source then collides with the first. Each new source should land on the environment's next free input bus, as it already does for mixers.

Right now the format-only overload of AudioEngine::connect defaults the destination bus to 0. The only exception is a MixerNode destination, which gets nextAvailableInputBus(). An EnvironmentNode has the same many-inputs shape, but it falls through to bus 0. So a 3D mixer feeding one environment takes bus 0, and the next source wired in the same way lands on that bus as well. The fix is to make the engine treat EnvironmentNode the same way it treats MixerNode, using the environment's own nextAvailableInputBus(). I add the header include and a second dynamic_cast after the mixer one. A node is probably never both types, so the order of the two checks doesn't matter.

Elsewhere, Node::makeAVConnections needs a Mixer3D branch, and there is a new connectMixer3D helper. When the environment is the mixer's only destination, the helper goes through this overload with a mono format. That makes the engine-side bus choice essential. A test should connect two sources to one environment through this overload and check that they end up on distinct, increasing input buses, with neither one replacing the other.